Pages are always written with a Shift-JIS head: the META line says x-sjis, and the title and background reference are converted to CP932. A text file in UTF-8 keeps its body bytes as they are, so its page ends up half UTF-8 and half Shift-JIS, and it declares the wrong charset. The head should follow the encoding of the page. File names that are not UTF-8 (CP932 names left by Windows archives) should show correctly instead of turning into replacement characters. A title containing "</title" in any case should not close the title element early.

Today `pageHead` hard-codes the META content type as "text/html ; charset=x-sjis". It runs the title, or "Morlavin - " plus the output path, through `platform::utf8ToCp932ForHtml`. `bodyTag` does the same with `HTMLBackGround`. Body lines are never decoded, so a UTF-8 source yields a UTF-8 body under a Shift-JIS head. That mismatch is the core bug. A second problem: a path byte that is not valid UTF-8, such as a lone 0xFF, currently comes out as "&#xFFFD;" even when the page is Shift-JIS and the byte could go through unchanged.

I'll give both functions an `Encoding` parameter that defaults to `Encoding::kShiftJis`, so existing callers keep their output. The META line picks "UTF-8" or "x-sjis" from it. For the text itself I'll add one helper, `pageText`, and not branch at each call site. If the text is valid UTF-8 (probably via `isValidUtf8` from the encoding header), a UTF-8 page takes it as is and a Shift-JIS page gets `utf8ToCp932ForHtml`, which keeps its numeric references for characters outside CP932. If it is not valid UTF-8, I treat it as a CP932 name: a Shift-JIS page takes the raw bytes, and a UTF-8 page gets `platform::cp932ToUtf8`. Title, path fallback and background all share this rule.

For the title, I escape after the conversion, so the search runs on the page's own bytes. Only the "<" of a case-insensitive "</title" becomes "&lt;". Everything else stays unescaped, as documented, so "a<b> & c" still appears literally. The scan works on Shift-JIS bytes because neither 0x3C nor 0x2F can be a Shift-JIS trail byte. The matcher first checks that at least seven bytes remain, so a trailing "</titl" is left alone. After a replacement, the next search starts one past the old position, and the "<" there is gone, so the same spot is not matched twice.

Edge cases to think through. A path holding "</title>" goes through the same escaping as an explicit title. A CP932 name such as 0x95 0x5C 0xFF fails UTF-8 validation, so it passes through byte for byte into a Shift-JIS page. Its 0x5C trail byte matters here, and it is why I don't sanitise byte by byte. A background path with quotes is still written unescaped; the expected body tag shows that stays as before.

Outside this file, the header comments need to describe the new encoding behaviour and include the encoding header. The caller that builds pages from a detected file encoding still needs a look, to make sure it passes the encoding into `pageHead` and `bodyTag` and doesn't rely on the defaults.

The tests should add an encoding column to the title table. Cases to cover: Shift-JIS and UTF-8 Japanese titles, an emoji kept in UTF-8 but referenced in Shift-JIS, CP932 path bytes passed through or decoded, and the "</title" cases, including mixed case and the truncated "</titl". They should also check the UTF-8 META line, and a UTF-8 body tag whose background reference stays UTF-8.